The undo journal is trimmed to just under its size limit, so once it is full almost every new change pushes it over again. Each time, the whole journal file gets rewritten. After a trim the journal should keep clear headroom below the limit, so it is not rewritten at nearly every change.

Today trimTo does nothing when end_ is at or below limit. Otherwise it advances keep past the oldest records while end_ minus records_[keep].start is still above limit, and it never drops the newest record. It then writes the kept tail into a fresh ".new" file. The kept tail therefore ends up only slightly under limit. The next record written after that probably crosses limit again and triggers another full copy. A journal at its cap keeps paying that rewrite cost.

I'll keep limit as the trigger and make the loop trim down to a lower target, three quarters of limit, computed as limit / 4 * 3 so it cannot overflow. That gives hysteresis: a rewrite frees at least a quarter of the limit, unless the newest record alone is larger. That case still keeps the newest record, because the keep + 1 bound stays. The header comment for trimTo and the note on kDefaultJournalLimit should describe this. A test should fill past limit and check two things: the kept size is at most three quarters of limit, and one further small record does not trigger another trim.